Some lines in the progress reporter source run well past the project's column limit and do not match the house formatting style. Examples are the long chained `arg` expression in `duration` and the `ProgressReporter` constructor. They should be wrapped the way the formatter expects, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In `duration`, hours-long values are built in one very long line that chains three `arg` calls onto `QStringLiteral("%1:%2:%3")`. The `ProgressReporter` constructor and its initializer list also sit on a single overlong line. Nothing here is wrong in behaviour: seconds are still rounded up from `ms` and zero-padded to two digits, and minutes are zero-padded too when hours are shown. The only problem is layout, which is inconsistent with the formatter's output. Other files are being brought in line the same way, probably as part of one formatting pass.

I will put each chained `arg` call on its own line, aligned under the literal, and move the initializer list to a continuation line. I will not rewrite the expression into helpers, because that would go beyond formatting. The existing tests for duration strings and the reporter should pass unchanged, and a formatter check should then report nothing for this file.